The offline diarizer loads the segmentation graph with the full default thread budget, the same as the embedding graph. The segmentation runs alongside the embeddings and is only a fraction of their work, so it competes with them for processors. It should get a smaller share that stays at least one thread. The benchmark should load it the same way the program does.

Right now loadModels calls loadSegmentation with no configuration, so the segmentation probably gets the default configuration and its full thread count. The benchmark passes one configuration, with `threads`, to both graphs. The pipeline runs the segmentation beside the embeddings, and the segmentation is much lighter. Giving it the whole budget lets it take processors the embeddings need, when all it has to do is stay ahead of them.

I'll give it a quarter of the budget by integer division, with a floor of one so that small budgets never yield zero. I'll keep this as a public static helper so the benchmark can apply the same rule. Otherwise it would copy the arithmetic and drift away from the program. In loadModels I'll take a default MLModelConfiguration, shrink its threadCount, and pass it in. The embedding load stays as it is. The benchmark's argument comment needs updating to say the embeddings take the budget whole and the segmentation takes its share. A test should pin the mapping at small and large budgets: 1, 3 and 4 all give 1, 8 gives 2, and 16 gives 4. It should also check that the loaded segmentation model's configuration reports the share of defaultModelThreadCount().